In the generated API docs, the comment "GA-typed forms of the core's handler types, for applications that prefer them" attaches only to TKXGAFitnessEvent. The other GA-typed aliases that follow show up undocumented. All of them should share that explanation so readers see them as one family.

This header declares several std::function aliases in namespace kx. One leading /// comment sits above TKXGAFitnessEvent and describes the whole set of GA-typed handler aliases. The aliases after it include TKXGAMutationEvent, TKXGASelectionEvent and TKXGeneEvent, probably with others between. Doxygen binds a /// block only to the next declaration, so just the fitness alias receives the text and the rest have no description.

I want to wrap the group in a Doxygen member group, opening just before the shared comment and closing after TKXGeneEvent. A group's leading comment then applies to every member. The other option is to copy the sentence onto each alias, but that is redundant and drifts when aliases are added. TKXGACrossoverEvent sits above the comment and has its own role, so it stays outside the group. Nothing about compilation changes, because these are plain comments. The thing to confirm is that the doc output lists every grouped alias with the shared text, and that the project's Doxygen settings honour member groups here.